Several test sources and headers no longer match the project's formatter output. Some lines run past the column limit. Trailing comments on constant and field blocks are aligned unevenly. One file has its includes out of order, and a few calls are wrapped that would fit on one line. Running the formatter over the tree therefore produces noise. Bring these files into line with the formatter, changing only layout and leaving behaviour untouched, so later diffs stay clean.

In this test file, two EXPECT_EQ calls compare a slice of the exchange tokens against a braced Tokens list. One is in FramesGoOutByteExact and the other in CamerasEnqAnsweringOursIsServedFirst. Each comparison is currently squeezed onto two long lines, with the list continuing under the opening brace. That layout is not what the formatter produces for our column limit. When a call's arguments do not fit, the formatter breaks after the first argument, puts the parenthesised list on its own line aligned with the first argument, and wraps the list's items at the limit. I will rewrap both calls that way rather than hand-aligning them, so that rerunning the formatter leaves them alone.

The other files get the same treatment. That covers trailing-comment alignment in the constants header and the emulator's Faults struct, sorting the wx includes so tooltip comes after textctrl, splitting the long range-for statements, and joining the HostFrames signature and one streamed EXPECT_EQ back onto single lines.

The token strings and their order must not change. FramesGoOutByteExact still takes the first eight tokens, from "host:ENQ" through "camera:OK". The collision test still takes the last nine, ending in "camera:ACK". Miscounting or reordering an item while rewrapping would silently change what the test asserts, so I will compare the lists item by item. No new test is needed, because nothing behavioural changes. The existing suites should pass unchanged, and a formatter check over the tree should report no differences afterwards.